The case tree remembers each case only by its record number. If the case file is changed by someone else after the tree was filled, moving or deleting a case acts on whatever record now sits at that number, which may be a different case. Renaming a category also reads and rewrites records one at a time, so the records can shift underneath it. Tree operations should act only on the case the user picked and say when the file changed elsewhere. A category name the list file cannot hold should be reported, not silently lost.

Right now `CaseTree` acts on bare record numbers. `MoveCase` reads record `number`, sets its category and writes it back. `DeleteCase` and `DeleteCategory` read, call `MarkDeleted` and then `DeleteComment`. `RenameCategory` searches every record and then reads and writes each number in its own step. Nothing checks that the record at that number is still the case the tree listed when `Fill` ran. If another program, or another part of this one, rewrites or reuses a slot in between, we overwrite or delete someone else's case. The rename can also interleave with outside writes.

The fix is for each operation to carry the case's identity, not just its number, and let the store do the check and the change under one hold of the file. So `CaseEntry` grows the record's `generation` and `commentName`, and a small `EntryOf` helper builds entries. `Fill`, `AddCase` and `UpdateCase` all go through it, so an entry refreshed after a save carries the new generation. `UpdateCase` now replaces the whole entry instead of patching only caption and male. Otherwise a stale generation would make the next move or delete report a change that never happened.

Each operation then hands an identity to a store call. `MoveCase` uses `store_.Update` with the entry's `Identity()` and a lambda that sets the category. The record it gets back is still used to refresh `male`. `DeleteCase` and `DeleteCategory` use `store_.DeleteCase`. `RenameCategory` becomes one `UpdateEvery` walk with a predicate that changes only records of the old category. I could keep the read/write loop and add an identity check to each write, but that still splits the file across many holds. One walk keeps rename atomic with respect to outside writers. Any non-Ok status still means Failed, and the category list is renamed only after the records are.

The delete outcomes need care. `Deleted` or `OutOfRange` means the case is already gone, so `AlreadyGone` treats it as done: the entry leaves the tree and `DeleteCase` returns Ok. An `IoError` where the returned record is already marked deleted means only the comment removal failed. The case still counts as deleted and leaves the tree, but `DeleteCase` returns the `IoError` so the caller knows. `Changed`, or any other error, leaves the entry in place and returns the status. The view can then test `model_.FindCase(number)` to see whether the record is still live, instead of reading the store itself. That lets the view drop its `store_` member, which still needs checking for other uses. `DeleteCase` now looks up the tree entry first and returns `OutOfRange` if the number is not listed, because it needs the identity. `DeleteCategory` stops at the first real failure, and cases already removed stay recorded in `deleted`.

`SaveCategories` takes an optional `dropped` out-vector and passes it to `WriteAll`, so the view can name each category the file could not hold, even on a quiet save at close. This depends on `CategoryList::WriteAll` accepting that parameter. The view and desk also need a `Changed` path that tells the user and refills the tree. `CurrentCase` needs the same identity-based save, falling back to a lookup by comment name.

Tests should cover these cases:
- A case whose slot was reused after `Fill`: move and delete return `Changed` and leave the other record untouched.
- Deleting an already-deleted case returns Ok and drops the entry.
- A failed comment removal after the record is deleted drops the entry and returns `IoError`.
- Rename changes every live record of the old category, including ones not shown.
- After `UpdateCase` with a newer generation, a move succeeds.
- `dropped` reports names the list file rejects.